The Bootloader page's Flash FRAM button uses whatever FRAM file is lying around. That can be one made by the connection page's extraction step, or one an earlier run left behind. It is not necessarily the backup the user has in hand in this run. The operator needs the button to act only on the backup written or chosen in this run. Before writing, it should name that backup's drone, when the file was written and its file name. If there is no such backup, or the backup changed after the user said Yes, the write must be refused with a reason.

Today writeFramOnVehicle picks the drone from m_framDroneId when the FRAM file was created in this run, and from getBackupDroneId otherwise. It then calls framRefusalFor and expectedFram, and starts the size and CRC check of the SD card file. So the image it proves can come from a step the Bootloader page knows nothing about. I want two entry points for that page. handFramQuestion reads the backup at m_backupFirmwarePath. It builds the confirmation text from the manifest's droneId, the file's modification time and the file name. It returns empty, with getError set, when there is no backup in hand, the manifest is not Valid, or framRefusalFor refuses that drone. writeHandFramOnVehicle then does the write after the Yes.

The Yes must answer exactly what was asked. handFramQuestion therefore stores the asked path and the manifest's framSha256 in m_askedHandPath and m_askedHandFram. writeHandFramOnVehicle copies both and clears them first, so one Yes allows one write. It re-reads the backup and refuses if the path or the FRAM hash differs. That covers another backup taken in hand, and the same file with other bytes. The reading of the record goes into a shared readHandBackup, which needs BackupManifestReading forward-declared in the header. The SD card check that writeFramOnVehicle already runs becomes startFramProof(drone, image), so both paths prove the card's FRAM file before any flash command. I should check that the busy check on m_operation moves into startFramProof rather than getting lost.

Tests should pin down several cases. With no backup in hand there is no question. A FRAM file extracted by the connection page alone is not taken. A copy of the backup taken in hand under another name after the question is refused. A second write without asking again is refused. The normal Yes still proves the image and then flashes.